The same helper for initializing COM for the length of one call is copied into more than one source file, and the copies have already begun to drift in their comments. There should be one shared definition that every caller uses, so a fix or change to it lands everywhere at once.

This file defines its own ComForCall in its anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED, balances that with CoUninitialize only when the result succeeded (S_FALSE counts), and reports usable() for success or RPC_E_CHANGED_MODE. At least one other file holds a near-identical copy whose comment differs only in the closing words "is left alone", and that file also keeps its own ScopedVariant. I am moving ComForCall into base/com_for_call.h, next to scoped_bstr and unique_handle, and including it here instead of redefining it.

The behaviour has to stay exactly the same. It must still use the multithreaded model, still skip CoUninitialize on RPC_E_CHANGED_MODE, and keep copying deleted. Callers here probably refer to ComForCall unqualified inside namespace halyx, so the shared class should live in halyx and need no call-site edits. That still needs a look. The other file drops its copy in the same pass and takes ScopedVariant from a shared header too. A small test should pin usable() and the balanced uninitialize for S_OK, S_FALSE and RPC_E_CHANGED_MODE.